The soak tests' resident-memory check never really judges anything. Reading the process's resident memory from /proc seems to yield nothing, so the verdict passes whatever happens. If the reading is fixed, the whole-day ticks test will probably then flag ordinary glyph caching as growth. Under the AddressSanitizer build, both soak tests are reported as skipped, even though their functional checks ran and passed. I want the memory check to measure for real, to fail loudly when memory cannot be read, to log the figures it compares, and to ignore warm-up caching. Under ASan the tests should pass on their functional checks alone.

Right now `residentKilobytes` opens /proc/self/status in text mode and loops `while (!status.atEnd())` calling `readLine`. A /proc file reports a size of zero, so QFile probably treats it as empty: `atEnd()` is true at once and the loop never runs. Every sample then comes back as whatever follows the loop, which is not a real reading. `ResidentMemory::verdict` subtracts the first sample from the last, gets no growth below the 1024 kB limit, and returns empty. The leak check has been passing without measuring anything.

I will open the file with `ReadOnly | Unbuffered`, take `readAll()` in one go and split it on '\n'. The existing `VmRSS:` parsing stays as it is. Opening with `Text` and fixing the loop would not be enough, because it is `atEnd` that is misled by the size. Reading until the read returns nothing does not depend on the reported size.

A silent failure like this must not come back, so `verdict` will refuse to judge when any sample is zero or negative. It returns "<what>: resident memory could not be read", and the `QVERIFY2` then fails. When the readings are valid, it logs the first and last sample with `qInfo`, so a passing run still shows the numbers. The check for fewer than two samples stays ahead of the new one, so it still returns empty. I use `std::any_of` over the samples, which needs `<algorithm>`.

Once the readings are real, `wholeDayOfTicks` will probably show growth that is not a leak. Each period puts new characters on the panel, and their glyphs are cached the first time they are drawn. Memory rises until the last new period of the day. Raising the limit would hide real leaks too. Instead, before creating `ResidentMemory`, I step the clock every two hours across the day. At each step I call `Timer1Timer()` and flush posted events, so every period has been drawn once before the first sample. This probably changes the clock's state before the main loop, so I need to check that `boundariesSeen` still reaches `Period::PeriodCount` and that the final label still matches the text expected at `start` plus a day minus one step. The main loop's own setting of the clock should make this hold, but it needs a look. The `thousandsOfSelections` test gets no warm-up here, and whether it needs one is still open.

For ASan, a `QSKIP` placed after the functional checks reports the whole test as skipped. I will guard only the verdict with `#ifndef SOAK_UNDER_ASAN`. The quarantine comment stays, and the test passes on what it did check. To check the fix, a normal build should log real kB figures for both tests and pass. If `residentKilobytes` is made to fail, the test should fail with the "could not be read" message.